When the program leaves by a path that skips the normal owners, such as a session end or a process exit, worker threads can still be running. Meanwhile static objects they rely on are being destroyed: the dispatcher, the clock, the device and spooler clients. The result is crashes or hangs at exit. There needs to be a way, from one place, to ask every worker that has started and not yet ended to terminate and to wait for them within a time limit. While the UI thread waits, hand-overs must keep being served. The call must report whether every worker ended, and the count of live workers must be available.

Today a Thread starts its std::thread in resume() when none is joinable. run() executes the body, sets finished_ and calls ui::notify(). Nothing outside the owner knows which workers exist, so an exit path that bypasses the owners cannot reach them. I'll keep a process-wide registry: a mutex and a vector of Thread pointers. It is allocated with new and never freed, because workers may outlive every static. A thread enters the registry in resume() before its std::thread is created and leaves it at the end of run(), after finished_ is set. If thread construction throws, the entry is removed again and the exception is rethrown, so the registry never holds a phantom. Registering before the launch matters. Otherwise a fast worker could try to remove itself before it was added and then stay listed forever.

StopAllThreads calls terminate() on every listed thread while holding the lock, then waits until RunningThreads() reaches zero. On the UI thread a sleep would deadlock any worker blocked on a hand-over, so there I use ui::serveFor with the timeout and the predicate. Off the UI thread a short 5 ms sleep-poll against a steady_clock deadline is enough. I don't join: the owner still holds thread_, and joining from here would race with the owner's own wait. The function returns whether everything ended, so the caller can decide whether shared state is safe to release. Calling terminate() under the registry lock assumes terminate() never waits on that lock. Delisting happens in run(), not in terminate(), so this should hold, but terminate() still needs a look.

Tests should pin down these cases. RunningThreads rises on resume and falls once Execute returns. A resume() that throws leaves no entry. StopAllThreads returns true for cooperative workers, and false after roughly the timeout for one that ignores termination. Called on the UI thread, it must still let a worker's pending hand-over run.